The keyer utility can only be driven from the terminal through subcommands such as show, set, upload, read and write. Users who prefer a graphical view have nothing. Add a `ui` subcommand that serves the utility as a page in the browser. By default it listens on 127.0.0.1 on a free port and opens the browser. `--listen HOST:PORT` picks the address. `--no-browser` only prints the page's address.

Today main builds a CLI::App with subcommands for show, set, upload and others, parses argv, and then dispatches on whichever subcommand fired. show and set return early. Read and write go on to set up backup_state and talk to the keyer through the link. There is no way to reach these operations from a browser. I want a `ui` subcommand whose options fill a UiOptions struct from a new web/run_ui.h. The listen address defaults to loopback with a free port. A no_browser flag covers headless use or when the user wants to open the address themselves.

The dispatch goes right after set and before the backup folder setup. The web server will probably manage backups and the keyer session per request, so it shouldn't inherit that setup. I copy the already parsed `link` into ui.link so the page talks to the same keyer the user named on the command line. run_ui gets out and err like show_settings. Tests should check three things. `ui` with no options leaves listen empty and no_browser false. `--listen` and `--no-browser` parse into the struct. The ui branch returns before any backup or keyer work starts.